The helpers that drive the serial port under test live only in this one test fixture. They read the comm status, set handflow, read what is held now, and arm and collect wait-on-mask events. The fixture also owns the port, the open file and the closing of that file. Other test fixtures built on VcpMachine need the same helpers and would have to copy them. The helpers and the file cleanup should be shared by every VcpMachine-based test so that new suites can use them directly.

Today this fixture derives from VcpMachine and adds its own port_ and file_ members. It defines status(), handflow() with default xon/xoff values of 2048 and 512, read_now(), which sets immediate timeouts and reads, wait_for_events() and events_of(). It also overrides TearDown to close file_ before handing off to VcpMachine::TearDown. None of this depends on the fixture: everything works on port_ and file_ plus base helpers such as wait_for, pass_ms and wait_on_mask_async. The reason to move it is that the work is generic port driving, not anything specific to this fixture.

I am moving port_, file_ and all of these helpers up into VcpMachine. There I forward-declare Pending, because the base header declares Pending after the class. The base TearDown now closes file_ and then sets it to nullptr before shutting the machine down, which keeps the old order of close first, then shutdown. Once that is in place the override here becomes redundant, so I delete it along with the duplicated members; only SetUp and open_port stay in this fixture. The alternative of a shared intermediate fixture class would add a layer for little gain, since VcpMachine already holds the port-facing utilities. While doing this I give events_of a timeout parameter that defaults to the old 100 ms, and I add a read_all helper that keeps reading until the requested length arrives or its time runs out.

Existing tests in this file should keep passing unchanged. I should probably check that no other fixture deriving from VcpMachine already declares its own port_ or file_, because such a member would now shadow the base one. A test that opens the port and ends without closing it should exit cleanly.